The open-document test suite has a case that reads a real sprite wad, ten_coastal.swd, from an optional directory on the developer's machine. When the files are missing the test just skips. Its result therefore depends on local data that is not bundled with the tests. The suite should rely only on bundled fixtures so it runs the same everywhere.

The RealCoastalWad case calls fixtures::RealSwdDir() and skips through GTEST_SKIP when that path is empty. Otherwise it opens ten_coastal.swd and asserts the object list lines (460 SKY_GRAPHICS with 4 textures, 463 DEFAULT_SPRITES with 33), the four 64 x 64 sprite lines, the preview size, and the preview pixels against ReferenceImage. It then selects object 1 and sprite 32 and checks the info text. On a machine without those wads it proves nothing, so it gives false comfort rather than real coverage. The preview, list and info behaviour it touches should already be covered by the fixture-based tests nearby, such as EachOpenReplacesTheWholeDocument.

I am deleting the test outright rather than turning the skip into a failure, because requiring proprietary data would break every clean checkout. If this leaves fixtures::RealSwdDir() with no callers, the helper and any setup behind it can probably go as well. That still needs a look across the project before I remove it. No new test is needed, since this is purely a removal.